The folder helpers PastaExecutavel, PastaBiblioteca, NaPastaExecutavel and NaPastaBiblioteca ask the operating system directly for the program's path, the current folder and the library's file name. Because of that, a test can only check them against whatever the real system reports. It cannot show what happens when the system can't tell the executable's path or the library's name, and those fallbacks go untested. Tests should be able to supply the system's answers themselves, so that both the normal results and the fallback results can be pinned down exactly, while ordinary callers keep getting the real system's answers.

Right now PastaExecutavel takes the folder part of platform::ExecutablePath(). If that folder comes back empty, it falls back to the full path of platform::CurrentFolder(). PastaBiblioteca passes platform::ModuleFileNameOf(&kInsideTheLibrary) through FolderOfModuleName, and the two "Na" variants join a name onto those folders. All of these are free calls with no seam. The existing test can only compare PastaExecutavel against the same ExecutablePath call, so the empty-path branch and the empty-module-name case never run.

The project already has a platform::Env with a Default() instance and an EnvWrapper that forwards to it. Module loading is moving behind Env::LoadModule: Module::Load becomes private and is reached only through internal::DefaultEnv. So I'll have each folder function take a platform::Env& and ask it for ExecutablePath, CurrentFolder and ModuleFileNameOf. I could use a global hook or a settable function pointer, but either one would leak between tests and break the pattern the Env sets up. Passing the env explicitly follows what the capture module already does with its constructor. Since the real callers shouldn't change, the header should probably default the parameter to Env::Default(). I still need to check that against the header. The existing tests in this file also have to move from platform::ExecutablePath() and Module::Load to Env::Default().ExecutablePath() and Env::Default().LoadModule, because Load is no longer public. That also means including platform/env.h.

For the new test I'll subclass EnvWrapper with public fields for the executable, current folder and module name, and override just those three calls. With an executable of /opt/app/bin/java and a module of /opt/app/lib/libdactyra.so, the folders should come out as /opt/app/bin/ and /opt/app/lib/, each keeping its trailing delimiter, and the joined names should sit directly after them. This assumes FullPath leaves an absolute path alone, and I should confirm that.

Then I clear the executable and module. PastaExecutavel should return the current folder /home/user, with no trailing delimiter. NaPastaExecutavel must add the delimiter itself to give /home/user/vxr_a.so, which tests that Joined handles a folder without one. PastaBiblioteca should return an empty string, and NaPastaBiblioteca the bare name imglog. That bare name is the right result: the loader's own search then takes over. These are the edge cases the test should pin down. The paths use forward slashes, so if the test also runs on Windows I need to check that PathDelimiters covers '/' and that FullPath doesn't rewrite them.